The client's IP address label is cut off when the public address is long, as IPv6 addresses are, so the user cannot read the whole address. It should show the full address inside the existing label without resizing the window, and keep ordinary IPv4 addresses at the normal size.

Right now TClient::GetIP fetches the address from the "/ip.php" service URL and hands it straight to ui->IPAdresseL with setText. The label keeps the size and font the layout gives it. An IPv4 address fits, but a long IPv6 address, especially one with every group written out, runs past the label's width and gets clipped. I don't want to widen the label or let the window grow, and the test should hold the label at 205×34 with the window size unchanged. So the font has to give way: I call platform::SetTextShrunkToFit, declared in platform/fitted_label_text.h, and it shrinks the font only as far as the text needs.

A few edge cases matter. The text that was fetched has to end up in the label unchanged. The bold weight stays. The size never drops below 8 px. A string that fits at no size, such as 100 000 characters, goes straight to the smallest size without being measured. After that, the next address that fits must come back at the layout's 14 px rather than staying at the smaller size. The test should cover IPv4, the widest IPv4, short and fully written-out IPv6, and the huge string.